The test for ReadableFileSize checks that a character device is refused, and to do that it points at the system's /dev/zero. A test for the tool should never touch a real system device. The device case should use a device node made inside the test's own temporary folder. Where such a node cannot be made, the case should be left out and the rest of the test should still run.

Right now the case table in TellsAFileFromNoneAndFromOneThatCannotBeRead has an entry named "/dev/zero". The loop picks out that entry because its name starts with '/', and uses it as an absolute path; every other name gets joined onto dir.path. Other tests are dropping their /dev/null, /dev/zero and /dev/full cases in favour of nodes made in the test folder, and this test should do the same. The test helpers now have MakeDeviceNode and kZeroDevice, so I make "zero" in dir.path next to the fifo and the symlinks, and keep the bool it returns. Only root may make a device node, and only where the file system allows devices, so the call can fail.

Because of that, the device case has to be conditional. I make the table non-const and push the "zero" entry onto it only when the node was made. The expected result stays the same: kMissingFile with "not a regular file", like the fifo. I don't skip the whole test when the node is missing, because the other cases still matter for non-root runs. Once nothing absolute is left in the table, the special case for a leading '/' can go, and every path is joined to dir.path.